Creating a new database first closes the database that is open, before the wizard is even shown. If the user then cancels the wizard, or creation fails, they end up with no database open. The open database should stay open until the new one has really been created. The tip of the day should appear only after the wizard has closed, and only for the new database.

Today TDeskView::newDatabase calls closeDatabaseByUser before it opens TNewDatabaseDlg, and it gives up with an information box if the user refuses. Inside finish(), the open lambda opens the configuration and then runs TTipDlg itself, while the wizard is still in front. I want the dialog to get a callback that closes the current database, and to run it only from finish() once the new database exists. Just before calling it, when a database is open, the dialog sets its result to Accepted and hides itself. Otherwise the dialog stays on top and would cover the save questions from the old database's windows. If the close is refused, the user is told that the new database was created but not opened, and the old database stays open.

The tip moves to the caller. It is shown only when exec() returns Accepted and the config file differs from the one before. A running job makes newDatabase wait until the job runner is idle. Tests should pin down three things: cancel keeps the old database, a refused close leaves the old database open with no tip, and a successful run opens the new database and then shows the tip.